The padding in the re-open list grid and in the editor line label is written as runs of space characters inside string literals. The widths are hard to count or check by eye. The padding width should be stated explicitly, and the displayed text must stay exactly the same.

ReOpenGridRows builds a header row whose multiple column begins with one space and whose address column begins with "      ". That is six spaces, and I only know it by counting. Each entry's number is prefixed with either "  " or " ", chosen by a ternary on number < 10. EditorLineText in another file prepends " " to the line number in the same way. None of this is wrong, but a reviewer cannot see the intended widths, and one stray space would shift a column without anyone noticing. I will build the padding with std::string(count, ' '). That makes the count visible: 1 and 6 for the header, 2 or 1 for the number. It also sidesteps the pointer-typed ternary of two literals of different lengths.

This is a pure refactor, so the output must be byte-identical. A test should pin down the header cells as one space plus the multiple text and six spaces plus the address text. It should check that entry 9 gets two leading spaces, entry 10 gets one, and EditorLineText(n) yields a single leading space.